Loading a LUT today changes the format object itself. The grid size, code scale, completeness flag and record of skipped value lines all live on the format instance, so one registered format cannot serve two loads at once. It also has to be reset carefully before each reuse, and it cannot be treated as read-only. I want loading and saving to leave format objects untouched, with each load's progress and skipped-line report kept separate. Every format, the Codex, Luther and Clipster 3D readers and writers included, must still read and write exactly what it does now.

Right now the Codex, Luther and Clipster formats keep their parse state in inherited members. ParseLine checks `Size == -1` to decide whether it still expects the header line, then calls `SetGridSize` or `SetGridSizeFromNodeCount` and `ReadGridLine` on the format itself. Clipster's `Load` begins with `BeginLoad()`, fills a `SkippedValueLines` member and ends with `FinishLoad(lut)`. Every one of these methods is therefore non-const, and the loaded result depends on whatever state an earlier load left behind. That dependency is the real problem: the format should describe a file layout, not a load in progress.

My plan is to give each load its own state object, built from the caller's input bit depth, and to pass it explicitly: `ParseLine(load, line, lut)`. The things a caller wants back, mainly the skipped value lines, go into a context that the caller owns. With that in place, `IsFormat`, `ParseLine`, `Load` and `Save` can all be const. I considered marking the existing members mutable, or cloning the format for each load. Both would keep per-load state attached to something that should be static description, and mutable members would hide the problem rather than fix it. Passing the state explicitly makes it clear which calls change it.

Clipster needs the most care. It reads the `values` element text through `ReadWatchedLines`, and the skipped-line report has to end up counting file lines. The existing rule stays: only when the count is above zero do I shift `FirstLine` by `LineOfElementText(path, "values") - 1`, now on the context's record. After reading, Clipster finishes with the load state's record step and passes `Is3D` in. I need to confirm that this step raises the same incomplete-file error and sets the size and kind the way `FinishLoad` did. I also need to check whether the context's skipped-line record starts empty for each load, or whether a caller that reuses one context would see counts from several loads added together. Luther still looks for "elements =" on the untrimmed line before it drops comments, and Codex still takes "LUT3D:" only while the size is unset. Those orderings must not move.

While I am in these files I also want to remove the duplicate layout constants. Each format defines a `TValueLayout` for reading and a near-identical `TLineLayout` for writing; they agree on blue-fastest order and RGB channels and differ only in the integer-codes flag and the separator. A single `TValueLayout` with designated initializers can serve both directions. The defaults this relies on need checking: RGB channel order, a space separator and no index column. If any default differs, the saved files change. The indexed Pandora layout sets `IndexColumn` and a tab separator explicitly, which matches its old line layout.

Other code has to follow along. Every other format's signatures change, including the binary FSI DIT format, which ignores the context, and PFClean, which sets `load.Size = 0` up front and reads `load.Scale` and `load.Complete`. Lustre's `ReadMeshLine` now takes the state. The test probe format loads through its own context and returns the skipped lines it collected. `LoadLut`, or whatever drives loading, has to create that context.

Tests should check three things. Loading two different files through the same const format object gives independent, correct results. Clipster's skipped-line report gives line numbers in the file rather than within the element. Codex, Luther and Clipster output is byte-identical to what it is now, space separators included.